When a LUT is picked in the gallery, only its path string is kept. For online listings, handing the choice back means looking the LUT up again by that path to recover its id and name. If the lookup finds nothing, the choice is quietly dropped. The picked cell should carry the entry the listing gave for it, so the hand-back works from that entry directly.

Right now LutImageView keeps only a path and a mode. When a cell is picked it calls callbackFilePath with the path, and the gallery stores that string as chosenPath. handBackOnline then has to turn the path back into an OnlineLut through onlineLutOfPath before it can download by id and show the name. That round trip exists only because the view drops everything the listing entry held except path and mode. I'll have the view take the whole EntryReference and store it. getMode and getPath keep working by reading from it, and a new getEntry hands it out. The click logic stays the same but tests entry.mode and passes entry.path. I'm keeping the string callback instead of changing its signature, because it still signals deselection with an empty string.

In the gallery, the selection callback can pass &view->getEntry(), or nullptr when the path is empty, to selectLut. chosen becomes an optional-like value that choseFolder resets. handBackOnline then uses entry.id and entry.name directly. The ListingEntry has to convert to EntryReference; I still need to check how that conversion works. Test call sites need a small helper that builds an entry from a path and a mode. The tests should pin down that selection still reports the path and that clearing still reports "".